When a download or URL fetch fails because the server stops sending partway, callers such as the open-URL dialog cannot tell this apart from other failures. They should be able to ask whether the latest transfer was abandoned for stalling, so they can report it accurately.

The transfer window already keeps per-transfer outcome flags. responseTooLarge_ is cleared at the start of DownloadFile and OpenURL and set in ErrorState from Inet1().BodyTooLarge(). It is exposed through a const accessor and forwarded by cSHAREDInternet. A stall is a failure that goes through ErrorState too, probably after the stall rule trips inside the underlying connection object. Right now nothing records that cause. I'll copy the too-large pattern exactly: a responseStalled_ member with a const ResponseStalled() accessor, reset in both DownloadFile and OpenURL, and set in ErrorState from Inet1().Stalled(). I'd rather keep a separate flag than fold the cause into a combined status, because that keeps existing callers unchanged.

The reset has to sit beside the others in DownloadFile, ahead of the HaveControl check. Otherwise an early refusal would carry over a stale flag. The same goes for the Connected() refusal in OpenURL. The cSHAREDInternet wrapper needs a forwarder. frmOpenUrl should clear its Stalled field on each open and set it only when GetFile fails. A test should check two things: a stalled transfer reports true, and a later successful or too-large transfer reports false.